The screen check reports a mismatch for text where a DEL leads a zero-width cluster, for example an invalid byte, then DEL, then a combining mark. The terminal takes the DEL without showing it and draws the mark onto the cell before. The checker expects the DEL among the cell's characters, so correct renders of such input fail. The check should accept them.

Right now cells_mismatch builds each cell's expected text from the cell's bytes up to cell.end. It skips the control sequences that csi_length reports and appends every other byte. The layout copies a DEL-led zero-width cluster onto the cell before it, so that cell's bytes hold the DEL. The terminal drops the DEL and draws only the mark. The expected text therefore keeps a byte the screen never shows, and the comparison fails.

The fix is small. While scanning, when csi_length returns 0 and the byte is '\x7f', I step past it without appending, and I update the comment to say DEL is left out too. DEL is only reachable here through that zero-width copying, so skipping it everywhere in the scan is fine. Tests should cover the cases that could go wrong: a DEL after a plain letter, after an invalid byte, and after a control shown as "?". They should also cover a DEL before any character and a DEL whose cluster lands on the last column. Each case should render through FrameRenderer and match through expect_shows.